Items with alternative answers can accept the wrong thing. For a line like "hus#a house#&hem##", typing the question word "hus" is marked correct, and a stray trailing "#" leaves an empty field that muddles the checks. The partial-typing colour check also treats the start of the field just before the alternatives, which may be the question or a help text, as a right beginning. Only the real alternatives should count as answers, in both the answer check and the green/red hint.

In svarstest the candidate loop walks backwards from the last field. It computes position as last - c + 2 and accepts any position from 1 up to datafile::kMaxFields. With alternativesCount + 1 candidates, that walk can run one field past the alternatives, down into the plain field before them, which in a reversed item is the question. An empty alternative, from a stray "#", also comes through as an empty candidate. GreenRedTest has the same off-by-one: its lower bound is fieldCount - alternativesCount, so the field before the alternatives counts as well.

I compute firstAlternative as fieldCount - alternativesCount + 1. In svarstest I break out of the loop once position drops below that, or below 1, and I skip candidates that are empty after the leading '&' is stripped. In GreenRedTest I raise the lower bound to the same value. I skip empty candidates with continue rather than stopping, because an empty field may sit between real alternatives. The item checker in the other file now reports empty alternative fields, so authors can find stray "#"s; the engine still has to cope with files that have them. Tests should show that "hus#a house#&hem##" accepts "a house" and "hem" but not "hus", and that typing the start of the question gives no green hint.